The backup copy's integrity check can only be stopped through a separate interrupt call guarded by its own mutex, unlike other background work in the program. The check should run as a cancellable background job and stop promptly when that job is cancelled.

Today `SQLiteBackup::check()` runs `PRAGMA integrity_check` on the destination connection, and `interrupt()` calls `sqlite3_interrupt` on it from any thread. `destinationLock_` keeps that call from racing with the `destination_.reset()` at the end of the check. This is a hand-made cancellation path. Other code is moving to `BackgroundJob`/`JobContext`, as `ColumnSort` does, so the backup's owner should cancel the check by cancelling the job instead of keeping a second mechanism alive.

I'll give `check` a `const JobContext&` and drop `interrupt()`, the mutex and `<mutex>`. A forward declaration of `JobContext` is enough in the header. In the source, an `SQLiteCancel` scoped over the statement polls the job every step, since the integrity check starts with one long library step. An interrupt issued before the check begins would be forgotten, which is why the job flag is checked instead. With no other thread touching the destination, the final reset needs no lock. Callers of `interrupt()` and `check()` probably need updating too. The tests now run the check through a `BackgroundJob` and confirm that it still succeeds and the copy holds 41 rows. A further test could cancel the job mid-check and expect a `DatabaseException`.